On Linux, tools in /usr/bin and other system folders are shown as owned by "macOS", which is wrong and confusing. They should be shown under the machine's distribution name, for example "Debian GNU/Linux". Stored owner values and the Mac and sandbox behaviour must not change.

Today `displayName(OwnerKind)` maps each owner to one fixed label, so `OwnerKind::macOS` always reads "macOS", even when the layout describes a Linux machine whose system folders hold real binaries. I don't want to rename the enum value or its stored string, because `toString(OwnerKind::macOS)` has to stay "macOS" for saved data. So I'm adding a header overload that also takes a `MachineLayout`. It returns `layout.systemName` for the macOS owner when that name is non-empty, and otherwise falls back to the plain name. `MachineLayout` comes from the LaunchEnvironment header, which this file already includes; I'm only moving that include into sorted order.

The layout needs a `systemName` that defaults to "macOS". On Linux it is filled from the NAME line of os-release, handling quotes, escapes and CRLF line endings, and it falls back to "Linux". The callers that build detail and evidence sentences, such as ownership classification, need to switch to the overload. A test should pin down the parsing cases, the overload, the unchanged stored value, the classify wording, and that the sandbox layout keeps "macOS".